When one file system is mounted inside another, for example a separate disk mounted at a folder under home, the configuration window's browser handles it badly. The start folder is always opened inside the first volume, even when a different volume holds it. There is also no reliable way to turn a real file-system path into a browser path through the volume that actually holds it. A nested volume should appear once, under its own name. Paths below it should resolve to that volume and not to the root one. The browser should open at the start folder through whichever volume holds it.

Today `windowDidLoad` builds the start path as "/" plus the name of the first entry in `rootPaths_`, with `context_.startFolder` appended after it. That treats the start folder as a path relative to the first volume. With only a home volume this works. When the start folder lies on a volume mounted inside another, the browser path points through the wrong volume, into a folder the outer volume should not expose. Nothing in the controller maps a file-system path to the volume that owns it. That missing step is the cause.

I will add `browserPathForFSPath` to the controller. It scans `rootPaths_`, where each entry's second element is the mount point, and picks the volume with the longest mount point that holds the path. A mount point of "/" holds everything. Any other mount point holds a path that equals it or starts with it followed by "/". The result is "/" plus the volume name plus the remainder after the mount point. A bare "/" remainder is dropped, so the root maps to "/" plus the root volume's name. When no volume holds the path, the result is empty. I could keep prefixing the first volume and let callers pass relative paths. But that puts the burden of knowing which volume owns a path on every caller, and it still breaks for nested mounts. The deepest-mount rule is the one answer that holds when volumes nest.

The prefix test needs care. A plain prefix check would wrongly send "home/musical" to the "music" volume. Appending "/" to the mount point before comparing avoids that. The test pins this by expecting "musical" to route through the root volume.

The meaning of `startFolder` changes. It becomes a full file-system path, and an empty value means the first volume. I will update the header comment to say so. Anything that currently sets `startFolder` as a path relative to the first volume probably needs a look so it passes an absolute path. If the mapped start path cannot be opened, the existing warning still fires.

The test fixture needs two new knobs. The first is a `volumes` list, where empty keeps the home folder as the only volume so the existing tests behave as before. The second is a `startFolder` handed to the context. The new test builds its volumes from a mount table: an ext4 root at "/" and a second ext4 file system at home/music. It should pin several things. There are exactly two root paths. The browser opens at "/music". The root volume lets you reach the home docs folder but refuses the music mount point. Files under "/music" open and map back to their real path. A table of file-system paths routes correctly, including the near-miss "musical" and "/" itself.

There is a second test to add. A set that is inactive and then switched on in the editor, with only the active flag changing, must be counted in the totals afterwards: two files and 150 bytes. The editor hands back a copy that keeps the counts the set already had, so the totals should pick those up without a fresh count. The controller path for edited sets still needs a check that it honours this. Separately, the sets table gets a progress delegate on its refresh column, which is unrelated to the volume work.